The `update` method in `BracketDepths` crams each switch case onto one line, with the label, the depth change and the `break` side by side. This breaks the project's formatting style and is harder to scan. It should be reformatted to match the rest of the codebase, with no change in behaviour.

`BracketDepths::update` switches on a byte. It increments or decrements one of four counters in `depth`, for parentheses, square brackets, angle brackets and braces, and ignores every other byte. `top_level` reports true only when all four counters are zero. The logic is fine. Only the layout is off: each case is packed onto a single line, which probably doesn't match what the formatter produces elsewhere, so running it would leave a noisy diff.

I'll lay each case out with the label on its own line, followed by the indented statement and the `break`. That includes the `default` branch. I'm not reorganising the switch into a lookup table or merging cases, because that would mix a behavioural rewrite into a style fix. Every character keeps its counter index and its sign. Existing tests of bracket tracking should pass unchanged, and no new test is needed.